Session files with entity references in attribute values are not handled right. A row or column id such as "&r;" slips through when the DOCTYPE has an external identifier made of empty strings, like SYSTEM "" or PUBLIC "" "". Qt keeps the reference as it stands, so it reads silently as row 0 instead of failing with "Entity 'r' not declared." The opposite also happens: an escaped ampersand such as "&amp;D;" in an attribute is refused as if it were a reference. Reading should judge what the file actually writes, in UTF-8 and in UTF-16 files alike.

Today the reader guesses whether a DOCTYPE names an external DTD from dtdSystemId() or dtdPublicId() being non-empty. Only then does it run refuseEntityInAttributes(), both on the root and inside readNextStartElement(). That check matches a regular expression against the values returned by attributes(). This fails in two ways. An identifier of empty strings is still an external identifier, and Qt still passes "&r;" through unchanged, but both ids come back empty, so nothing is checked. And attributes() gives decoded values, so "&amp;D;" arrives as "&D;" and matches the pattern even though the file wrote no reference.

Guessing better from the DTD token is not enough. The values the reader hands back have already lost the difference between a reference and an escaped ampersand. So I want to look at the start tag as written, for every start element, whatever the DOCTYPE says. No file of ours declares entities, so refusing any reference other than a character reference or one of lt, gt, amp, apos and quot is always right. A small entityInTag() scans for '&' up to the next ';'. In a start tag the reader accepted, an ampersand can only appear in an attribute value, and there it always starts a reference. A new readToken() notes characterOffset() before readNext(). If the token is a StartElement, it slices the document text between the two offsets and calls raiseError() with the same "Entity '%1' not declared." message. All callers go through readToken(): the loop up to the root, readNextStartElement() and readElementText(). The externalDtd flag and the regular expression go away.

This needs the document as a QString whose offsets match what the reader counts. So I stop handing the reader a QFile. I read the bytes instead, and rename openForReading() to readFileContent() in the header, dropping the QFile forward declaration. It reads at most MaxSessionFileSize, so a file that grows after the size check is cut at the limit. decodedDocument() decodes the bytes the way the reader would. It uses the encoding the first bytes show when that is not UTF-8, otherwise the one the XML declaration names, otherwise UTF-8.

If decoding is whole, the reader gets that same string, so offsets agree exactly. That includes UTF-16 files with characters outside the BMP, where both sides count UTF-16 code units. If the bytes do not decode cleanly, or the declared encoding is unknown, I feed the reader the raw bytes so it reports the fault itself. Up to the bad spot the decoded text agrees with the reader. Past it, or when the text is empty, mid() yields nothing to flag, and the reader's own error probably stops things first.

Edge cases: an '&' with no ';' after it ends the scan. Character references like "&#49;" are skipped by the '#' check. Whitespace between tokens falls inside the slice but holds no ampersands. The offsets are qint64 while the view uses qsizetype, which is fine within the size limit.

Tests should cover a row id reference with SYSTEM "" and a column id reference with empty PUBLIC identifiers. Each should fail with the entity error at the right line and column, in both strict and continue modes. They should also check that "&amp;D;" in an attribute with an external DTD reads as good. Finally, a UTF-16 file with a č and an emoji before such an escaped attribute should still read fully, which shows the offsets stay aligned on decoded text.